The `tango` command only accepts "2.3" or "2.4" for `--drill-format`, and it has no way to turn off aperture macros. `plot` and `package` are gaining both abilities: drill formats written in Excellon's own terms, such as "METRIC,3:3,TZ", and `--no-macros`. `tango` should accept the same values and flags, so a board house's requirements can be met the same way whichever command builds the files.

Today runTango copies a.drillFormat into options.drillFormat24 by comparing it with "2.4", and the option is registered inline with a CLI::IsMember check limited to "2.3" and "2.4". TangoOptions now has an optional plot::DrillFormat and a noMacros bool. The shared helpers addDrillFormatOption and addNoMacrosFlag in the plot setup header describe these options "as plot, package and tango take it". I'll swap the inline registration for those helpers so the validation and help text stay in one place. I'll also add a noMacros field to TangoArgs. Per its comment, a TANGO plot never uses macros, but the flag should still be accepted for consistency.

In runTango I keep setting drillFormat24 for the two short forms. I set options.drillFormat from plot::parseDrillFormat only when the text is something else, so the existing 2,3 and 2,4 path stays exactly as it was. The parser already maps those two strings to the same inch formats, and the nc_drill test checks that "INCH,2:4,LZ" gives the same bytes as the 2,4 form. I'm relying on the shared option's check to reject bad text, so parseDrillFormat shouldn't return nullopt here. That is worth confirming in the helper. A test should cover `tango --drill-format METRIC,3:3,TZ` producing metric coordinates, and it should check that `--no-macros` parses.